When the system gives the output view no standard accessible object, every call that would go to it reports that the object is disconnected, even though the view is still alive. Screen readers may then drop the output view altogether. Those calls should instead report that they are not implemented, and should report disconnection only after the window is gone.

Today `Standard()` returns `standard` only while `view` is set, and each forwarding method falls back to `kDisconnected` whenever `Standard()` is null. That conflates two cases. One is a view that has gone away. The other is a live view for which the system produced no standard object. In the second case, clients such as screen readers are told the object is dead. They probably stop querying it, even though our own answers for role, value and state still work.

I'll add a private `Missing()` next to `Standard()`. It returns `E_NOTIMPL` while `view` is set and `RPC_E_DISCONNECTED` otherwise. Every forwarding fallback uses it in place of `kDisconnected`. The class comment should also say that, without a standard object, those calls are not implemented. Keying this off `view` keeps disconnection as the single source of the disconnected error. I still need to check that `accSelect` and the remaining forwarders get the same treatment. A test should check three things with a null standard object: a forwarded call returns `E_NOTIMPL` while connected, `RPC_E_DISCONNECTED` after disconnecting, and role, value and state are still answered.